In ViewDialogSession::Focus, the local that describes the text entry to open over the focused field is called `spec`. That name is vague and reads like the type name ViewTextEntrySpec. It should read as what it is, a request for the entry. Behaviour must stay exactly as it is.

Focus records the field in focus_. It then fills a ViewTextEntrySpec with the field's rectangle from RectOf, its text from TextOf, and the overlay font face and size from ViewOverlayPainter::kFace and kSize. It passes that to entry_.emplace. The only problem is the local's name: `spec` echoes the type, tells the reader nothing, and could be confused with other spec objects elsewhere in the code. Calling it `request` makes clear it is the set of parameters asked of the entry being created.

I am only renaming the local. I could rename the ViewTextEntrySpec type itself, but that would touch every user of it, which is a much wider change than this readability fix needs. The variable is local to Focus, so nothing outside the function sees it, and the fields set and the emplace call stay the same. No new test is needed. Existing tests of dialog focus should still pass, because the rect, text and font reaching entry_ are unchanged.